When a print dialog, or a setting saved with the printer, picks a resolution that differs from a label printer's own, every bar and text on the label comes out scaled. The driver prints the dots it receives at its native resolution. Label printers should keep their own resolution. Only queues that take PDF should honour the chosen one.

Right now ApplyPrinterSelection calls printer.setResolution whenever selection.resolution is positive. With a ZPL-style driver, it renders at, say, 600 dpi and the driver lays those dots out at 203, so the label is scaled. Before overriding, I ask ReadQueueFacts about the queue. If it takes PDF, the chosen resolution is fine, because the PDF is rendered at that resolution. Otherwise I use the queue's own resolution. If there are no facts, because the printer name is empty or the read returns nothing, or if the queue reports a non-positive resolution, I fall back to the selection as before. I also skip everything when the chosen value already equals printer.resolution(), which saves a queue lookup. I keep this in ApplyPrinterSelection and don't leave it to each caller, so dialog and saved selections go through one path.

A unit test should pin it down. It applies 600 to a 203 dpi ZPL queue and expects 203. Then, with an empty name and a request for 1200, it expects the 203 to stay. That case depends on the lookup reading printer.printerName(), not the selection's empty name. An end-to-end row with a 300 dpi sample ZPL driver should check that the printed labels match the PDF at that printer's dots.